The hydrometeor writer has no interface of its own. To save, a caller sets `force_write` on the shared stream state and then calls `net_wr` with two null pieces. To see what is waiting to be written, code reads `pix_buf` and `pix_indx` straight out of that same struct. The match tests depend on all of this, as do the driver and the raw-input header path.

The wanted outcome is a writer that owns its record buffer and its save timing, and that callers ask by intent: a timed commit, an append before a main header, or the final save. The match tests should drive and inspect the writer through that interface, so they no longer depend on its internal layout.

Today the match-pieces fixture (named `FindM`) prepares a fresh output set in two steps. It sets `ctx.writer.force_write = 1` and calls `net_wr(ctx, nullptr, nullptr)` once before taking a raw main header, then does the same again after it, and finally clears the streams. Its `written()` helper walks `ctx.writer.pix_buf` up to `pix_indx`. At each record it reads t1 at `pixhead::kT1` and steps on by the low eleven bits (`& 0x7FF`) of the leading u16. So the test knows the buffer's storage and also the convention that a pair of null pieces means a save request.

The root problem is that the `Writer` struct mixes two things. One is stream framing that both the raw input and the writer use: oldlen, the per-minute `pos_pix`, the resume point and the unsynced flag. The other is state that belongs only to particle output: the buffer, its fill index, `lastpix_line`, `flush_time` and `file_lastpix_line`. I am moving the buffer and the save clock into a hydrometeor writer object that sits on the run context as `ctx.hyd_writer`. It exposes `save(SaveKind)`, `save_final()` and `commit_heads(bool)`, plus read access to the buffered bytes. `Writer` keeps only the framing. Its `force_write` stays, now documented as the flag set when a main header has been written, so that the writer commits at its next pair or save.

I could keep `net_wr` as a thin wrapper so that callers stay as they are. I don't want to, because the flag-plus-null-pointers idiom is exactly what hides intent. A named save kind makes the difference between a commit and an append-before-header explicit. It also lets the driver's timed check use the shared interval constant in place of its literal 3.

For this test file the changes are mechanical but need care. Both fixture saves become `ctx.hyd_writer.save(SaveKind::kCommit)`. The kCommit save appends the buffer and then commits the heads if the stream has unsynced bytes, which is what the fixture needs before and after the header. `written()` iterates up to `buffered_bytes()` from `buffered()`. The u16 length mask and the t1 offset stay as they are. The include of `measure/pack_particle.h` gives way to `format/particle_record.h`, which is probably where `pixhead` now lives; I still need to confirm that. I am also renaming the fixture from the unclear `FindM` to `MatchPieces`, after what it exercises. The test bodies stay unchanged apart from the fixture name.

One edge to watch: `written()` must see only records still in the buffer, not those already appended to the file. The fixture's two saves before `clear_streams()` have to leave the buffer empty, or every expectation gains stray entries. A reader whose length disagrees with the records it exposes would also make the walk overrun, so the accessor pair has to stay consistent. Outside this file, the driver's `run_pass`, `take_main_header` and `cancel_run` switch to the new calls, and any other tests that poke `pix_buf` or `flush_time` need a look.

The existing tests should keep pinning the same behaviour. Only A pieces at least a span behind the newest line are examined, and the pool slots of examined pieces are freed. A B piece that begins before its A piece is freed, and the next one is tried. The candidate window ends exactly one span after the A piece. The t1 values of the buffered records come out in order, for example exactly {1000} in the window case. Chronology breaks and `last_match_line` update as before. If all of these pass unchanged through the new accessors, the refactor preserved the writer's buffering.